When a code table (airports, airlines, aircraft, classes or categories) is added to, changed or cleaned out through the code-editing writes, nothing tells the rest of the application that the table's rows are different. Other open views and lookups can keep showing stale codes until they happen to reload. We want every committed code write to announce on the application's shared change notice which code table changed, and who made the change if a caller gives one. A write that fails, is refused or finds its record gone must announce nothing, so listeners only react to real changes.

Today the CodeWrite functions (add, change, remove, changeEvery and removeEvery) take only the database, the table and the columns, code or record. Each returns a Result whose outcome is Done, Gone or Failed. The caller has to work out from that outcome that something changed and tell any interested views itself. Other writers that replace or renumber rows already speak through a ChangeNotice, for example the compress, GMT-offset, import and table-replace paths. That leaves the code writes as the odd ones out.

My plan is to pass the ChangeNotice by reference into each of the five functions, right after the database, plus a trailing optional QObject *source. A single local helper in the anonymous namespace, announced, takes the finished Result. When the outcome is Done it calls changes.replaceCodes(table, source), and it always returns the Result unchanged. I could have put the announcement inside run(), but add doesn't go through run, and run doesn't know the table. Wrapping each return keeps one rule for all five functions. I also considered letting callers announce for themselves. That would spread the "only on Done" rule across every dialog, and sooner or later one of them would get it wrong.

The edge cases come down to where the early returns sit. A refusal from refused() returns before any write happens, and it must skip the notice, so those paths keep returning *refusal directly. Gone (the record was edited underneath, or there is no record at all) and Failed (a trigger abort, a commit-time foreign-key failure, a read-only database) both fall through announced without emitting anything. The trailing source parameter has a default, so call sites that have no source simply leave it off. Listeners can then tell their own edits apart from everyone else's by the source.

Every caller of these functions has to change. That includes the UI code that edits codes, which I still need to go through, and the tests. In this test class I'm adding a ChangeNotice m_changes member next to m_db and passing it through every call: the round-trip change tests, add, the length-limit checks, addFails, change/remove, the Gone cases, the trigger refusals, and the changeEvery/removeEvery pairs. These tests don't look at the notice at all. They just need a notice to pass. The column-guard test elsewhere only needs a local ChangeNotice as well.

The actual behaviour gets pinned down in a separate writer-notice test. It spies on the notice's signals and checks each writer from both sides: after a committed write it expects the table name and the source's objectName, and after a failed or rolled-back one it expects nothing. For the code writes that means a Done add or change is heard as the table's name, "@" and the source name. A trigger-refused change, a readonly add and a Gone remove must leave the spy empty.

One thing I need to confirm is that replaceCodes takes a CodeTable and a QObject pointer in that order, and that CodeTable is registered as a metatype so the spy can read it back. I also need to check that the header declares the default for source, so the existing argument orders line up with the new definitions.